The "busiest threads" text labels threads as t+N, but the header comment describes N as a rank ("the N-th thread after the main one"), when it is really the id difference from the main thread. When thread ids wrap, the offset goes negative and the text prints nonsense such as "t+-5". Both the description and the output should be correct.

Today busiest_threads takes each of the first three threads' tid minus the pid as an offset. It prints "main" when the offset is zero and "t+offset" in every other case. The header comment calls t+N the N-th thread after the main one by thread id, which reads like a rank among threads. It is really an id difference, and gaps in the ids make the two come apart. The comment should say that t+N is the thread whose id is the main one's plus N. It can also mention that in the daemon t+1 is the event thread, followed by the producer and the first delivery threads, since that is what readers want to map the labels onto. I'm putting this in the comment rather than in the output, because a fixed role table in the code would go stale.

In the implementation, a thread id smaller than the pid after wraparound gives a negative offset. That would print as "t+-N", so for that case I print the raw "tid N" instead. I'm also pulling the separator into one local so the three branches don't repeat it. A test should check that offsets of zero, positive and negative produce "main", "t+N" and "tid N" respectively. It should also check that the comma separators and the "others" tail are still right.